Each effect panel in the setting window has a header row, but its header is only a generic control that is never actually created, so nothing is drawn and no toggle can be clicked. The panel does expose enable, lock, clipping and camera setters, but no header uses them. Users need a working panel header with these toggles, so effects can be switched on or off, locked, and marked as clipping or camera from the setting window.

Right now EffectSettingPanel keeps `header` as a bare `std::unique_ptr<Window::WindowControl>` that stays null until something creates it, and nothing does. updateHeaderState repaints it through procPaint when it exists. The four toggle setters (setEnableEffect, setLockEffect, setEnableClippingObject, setEnableCameraObject) sit on the panel. Each opens an Edit::UpdateSection undo step on the focused object, and none of them is reachable from the UI. I want one dedicated header class that owns the row's buttons and the logic behind them. So I forward-declare EffectSettingHeader, type `header` as that class, and build it in construct() from the panel and headerRow. updateHeaderState then calls the header's updateState instead of a bare repaint.

The toggle logic moves out of the panel into the header, so I drop those declarations here. I keep the rules: one undo step per toggle, a locked input also locks the output that follows it, and camera and clipping exclude each other. The panel test that called these setters directly has to go. A new test on the header should pin down the same undo-step counts and the lock and camera/clipping pairing.